When bad datagrams keep arriving, the communication-error box comes back the moment the user closes it. While it is open, being modal, it locks the user out of every other window. The error should still be reported, but without blocking other windows or reappearing constantly.

Today Dispatcher::ShowErrorBox calls program_.boxes.Show, which is application-modal and runs a nested loop. errorBoxOpen_ keeps only one box up at a time. Under a steady trickle of bad datagrams, though, the next failure after the user presses OK opens a new box at once, and each one takes focus and blocks all other windows. I want a non-modal box, so MessageBoxes needs a Notify that returns immediately and calls back when the box closes. The callback clears errorBoxOpen_. Because the dispatcher might be destroyed before the user closes the box, the callback holds a QPointer to it. The callback also records errorBoxClosedAt_ as a QDateTime from the program's clock, and this is why the header needs QDateTime.

Next, the gate. While the box is open, or less than 60 seconds after it closed, a failure just drops its datagram. errorBoxClosedAt_ stays invalid until the first box closes, so the first error always shows a box. If the clock is set back, the elapsed time comes out negative, and I treat that as not quiet. Otherwise a clock set back an hour would suppress the box for that hour. QtMessageBoxes gets Notify built from a box-building helper it shares with Show, and fake boxes in tests will probably need it too. Tests should cover these cases: no box inside the window, a box again once the minute is up, a box when the clock is set back, and a non-modal box whose callback runs once and is then deleted.